Creating a memory-device surface and grabbing the device image each reserve a buffer right before sizing it to the same length. The extra step does nothing useful and clutters the allocation paths. Sizing should happen in one step, with out-of-memory handling behaving exactly as it does now.

Today `MemDevice::create` takes a reference to `surfaces_[next_id_]`, calls `reserve` for w_·h_ elements, then `assign`s that many copies of `back_`. `grab` likewise reserves 4·w·h bytes in `image->data` and then `resize`s to the same count. For a vector-like container, `assign` or `resize` on an empty buffer already allocates the needed capacity, so the preceding `reserve` only repeats the work. Elsewhere the explicit page prefaulting is being dropped from the remapping code and `<sys/mman.h>` moves into the pixel buffer source. That suggests such work now belongs to the buffer type itself, so call sites no longer need to set capacity by hand. I have not confirmed this.

I keep each sizing call inside the existing try block. A `bad_alloc` from `assign` still erases the half-made map entry and returns 0. A failed `resize` in `grab` still prints the same warning. Because `create` now uses the map entry directly, the local `Surface` reference goes away. A test should check that a new surface has w_·h_ elements all equal to `back_`, that `grab` returns 4·w·h bytes, and that an allocation failure leaves no surface behind.